Each setting on the control panel has its own hand-written hookup: a separate connect call, a separate click handler, and the setting's name typed again as a string for messages. Nothing checks that the panel still matches the list of sensor commands. A renamed widget, a missing box or a drifted caption would go unnoticed. I want the settings driven by that shared list, with a test that every command has working controls and that out-of-range values are refused.

Right now ConnectButtons calls ConnectSetting eight times with specific widgets and member handlers. Each ButtonSet…_Click passes SendSetting its box, a literal display name and a CSkarvIO setter, and only a comment ties that name to the button caption. The command table already holds each command's name, button and box object names, letter and range. So I'll have a new ConnectSettings walk kCommands, skip entries with no Box (the laser toggle, Restore and Save stay wired individually), find each button and box with findChild, record them in mSettings and mSendingButtons, and route clicks to Setting_Click. SendSetting then takes the T_Command and the box. I'll keep the named handlers as thin calls into Setting_Click instead of deleting them, because other code may still call them. Clearing the refusal mark on textChanged also moves into this loop.

The unit test should hold the panel to the table. For every command, a button must exist under the table's object name. For commands with a box, the box must exist and the caption must be "Set " plus Name. Min-1 and Max+1 must each mark the box and produce the exact "not a whole number from 0 to 65535 - not sent" message. Min and Max themselves must clear both the mark and the message. The message text is fixed, so the table's ranges are probably all 0 to 65535. That needs a check. An end-to-end test should also confirm that each box's value actually reaches the sensor under that command's letter.